When the SOCKS proxy's up-stream proxy is switched on (UseProxy=1) but its Host is empty, the proxy quietly ignores the up-stream and connects clients directly. The administrator asked for traffic to go through that up-stream, so nothing should go around it. In this case the proxy should stay stopped and print a message that names the section and says that Host or Port is empty.

The SOCKS program test currently builds the upstream record with an empty host and the password "wrong". It expects curl through the proxy to return the body, which means an empty Host is read as "no up-stream" and the connection goes straight to the HTTP server. That fallback is what I want to remove. The rule belongs in settings validation, probably shared across services, so it also covers the HTTP proxy and port mappings. The related unit test covers those with an empty Port, a blank Host, and a missing Port. Quietly dropping the up-stream or guessing a default would both still route around it, so refusing to start is the only outcome that keeps the administrator's intent.

In this test I rename the case and keep the same record("", "wrong"). The program still starts (Ready), but its output must contain "not started: the up-stream proxy in [Proxy-SocksProxy-SocksProxy] is switched on (UseProxy=1) but its Host or Port is empty". Curl must now not return the body, and Stop() must still return 0. The whole process keeps running and only the SOCKS service stays down. The exact message text needs to match what the validation code produces.